The Qt spreadsheet grid shows value cells as raw model text, not as the grid displays numbers. An integer stored with a leading zero keeps the zero, and a real ignores the cell's decimals setting. Column widths also come out too wide when the sheet uses a CJK font. Cells should display their formatted values and columns should size by character width, with the model still keeping the exact text.

The item delegate currently lets QStyledItemDelegate fill the display text straight from the model, so a cell holds exactly the string it was given. For kCellInteger and kCellReal cells that string is the exact value text, which is what the model should keep. So the fix belongs in display only. I will override initStyleOption in the delegate, call the base first, and then look the cell up through SpreadSheetModel::Find. Find is 1-based, so I pass column+1 and row+1. For an integer I re-render the value through frame::CLocaleAtoi, which drops any leading zero. For a real I format the result of frame::CLocaleAtof with 'f' and cell->decimals. Using the C-locale parsers matters so that a decimal point parses the same under any locale. A null cell or an empty value keeps the default text, so blank cells stay blank. Text cells are untouched.

ApplyWidths multiplies the width by averageCharWidth(). With a CJK font that average is a full-width glyph, so every column comes out roughly double. I will measure the advance of '0' instead, the usual "character" unit for column widths, and keep the +8 padding. Tests should check that an integer "007" displays as "7", that a real shows the right number of decimals, that the model's data is unchanged, and that widths stay stable across fonts.